A raw sweep record written with decimal commas (for example "0,3,1,5") splits into four fields instead of three. The load then fails with an error at whichever CH2 value is parsed first. That line can be far from where the commas begin, so the message misleads. The error should name the first line whose CH2 holds a comma, quote that value, and suggest that the file uses decimal commas.

In ExtractSweep, ReadField parses each CH2 field. It is called first at `at`, the start of the sweep, and then for each following line. When a field fails, the Error names that line. With decimal commas every row carries an extra comma, so CH2 contains text like "1,5", but the first failure is reported wherever the sweep starts. Scanning the whole record beforehand would change which error wins when some other line is also bad. I would rather keep the current order of parsing. So I wrap each CH2 read in a small lambda that catches Error. If the failing field holds a comma, it looks back over ch2[0..index) for the first field containing a comma and throws for that line instead. The line number is k + 2 for the header, with the Excerpt of the value and the hint "в строке больше трёх полей: десятичная запятая?". If no earlier field has a comma, or the failing field has none, the original error is rethrown unchanged.

The test should feed four-field rows whose sweep begins after line 2. It should expect the message to blame line 2, whose CH2 is "1,5", with the file-name prefix that is added elsewhere. The existing binary.csv case checks that ordinary failures keep their text.